The updater quietly drops negative entries from the server's size table, so the total it reports and the progress it shows do not follow the published sizes. The total should be the plain sum of the listed sizes, never below 1, and progress should stay within 0..100.

Today `updateDownloadList` adds a size to `total` only when it is positive, and the progress loop in `download()` does the same for `bytesDone`. So a table of 3 and -3 gives a total of 3 and progress of 100 twice, although the server's column sums to 0. I want both places to add every size as given. The wide sum, the `INT_MAX` cap and the floor of 1 on `m_totalBytes` already stay in place, and I will add a comment on them. Whatever the signs, the floor keeps the division defined.

Once negatives count, `bytesDone` can rise above the total or drop below zero. So I clamp the percentage while it is still a float, and only convert a value inside 0..100 to int, instead of converting first and then clamping. The tests should pin the cases 0/-5, 3/-3 and 10/-4: the expected reported total, and a progress sequence that always stays within range.